The PE, ELF and Mach-O dump code writes its pages through the shell's text view, so the binary-file code depends on the shell layer. It cannot be built or used without that layer. Each dump file also carries its own small copy of a "text view over a plain stream" adapter, and the three copies already differ in small ways. Dumps should write to a plain output stream or to the interactive view through one shared abstraction that lives below the shell. The output should stay the same, and the shell view should keep working as a destination.

Right now the PE dump functions (`DumpHeaders`, `DumpExports`, `DumpImports`, `DumpSymbols` and the rest declared on `PECoffFile`) take a `TextView *`. `RunPeDump` tries `dynamic_cast<TextView *>(output)`. When that fails it falls back to a file-local `StreamTextView` that forwards `Append`, `WriteLine`, `Write` and `Log` to the stream. The ELF and Mach-O dumps each have their own version of this adapter. The Mach-O one overrides only `WriteLine`, `Write` and `Log`, so the copies are not identical. The ELF code also does `dynamic_cast<HtmlView *>` to decide whether to HTML-escape names. All of this pulls shell headers into the binfile code.

The root cause is that the dumps need only a handful of operations: begin and end a page, write a line, write text that may carry markup, log, append raw text, and ask whether the output is HTML. Those operations are only available on a shell widget class. I'd rather name that narrow interface in foundation as `PageSink` and have the dumps depend on it alone. `TextView` would then also derive from `PageSink`, so the existing view keeps receiving pages without any changes on the caller side. `AppendRaw` becomes an explicit sink operation so the ELF string-table code stops calling the view's `Append` directly. On `TextView` it simply does what `Append` does.

The other way would be to keep `TextView` and only move the adapter into a shared header. That would still leave binfile tied to `BaseView`, and the HTML check would still be a `dynamic_cast` to a shell type. A single `StreamPageSink` in foundation removes all three private adapters. A helper, `PageSinkOf(stream, fallback)`, returns the stream itself when it already is a sink and otherwise returns the fallback. That keeps the selection logic in one place instead of repeating it in every `Run*Dump`.

For this PE file, I change every `TextView *` parameter, including the local helpers `NameAt` and `WriteJoined`, to `PageSink *`. I swap the include for the PageSink header, delete the local adapter, and rewrite the start of `RunPeDump` to build a `StreamPageSink` on the stack and pick the view through `PageSinkOf`. The null-output check still runs first. The declarations in the PE header move from `TextView` to `PageSink`, including the out-of-file ones like `DumpResources` and `DumpCertificates`. Their definitions in the tables file have to follow, and I still need to check every other caller that passes a `TextView`.

The edge cases: the stream sink's `WriteLine` and `Log` should still end with a newline, and `Write` should pass markup through untouched, just as the removed adapters did. The stack fallback must outlive every use of `view` within `RunPeDump`. Tests should pin down that running the PE dump into a plain `TStream` gives the same text as before, including "No active binary file." when there is no file. A dump into a `TextView` should still reach the view rather than the fallback. And `IsHtml()` should be false for the plain stream sink, so the ELF dumps don't escape names there.